The firmware update code is tangled with the UI. One routine opens the file dialog, stores the chosen name, shows its own error boxes and hides the progress bar and log. The tab hint even lives in the firmware module. Burning a HEX file should be a step that can be driven and checked on its own. The form and the tests should keep the same user-visible behaviour, hint text included.

Today `firmware::RunFirmwareUpdate` takes a `UserIO`, a `FirmwareView` and the export file name. It asks for a "*.hex" file, writes the choice back into `exportFileName`, reads and checks the file, and talks to the bootloader. At the end a `finish` lambda shows "BRENNFEHLER" when an error was flagged and hides the progress bar and log. `TabSheet2Show(UserIO&)` sits in the same module only to set a status colour and text. So the protocol cannot be tested or reused without a fake dialog and a fake view. I am changing it to take a path and an observer and return a `FirmwareResult`, with `FirmwareOutcomeBox` mapping the result to a box. File choice, boxes and hiding the view move to a front-end `ChooseAndBurnFirmware(io, line, view, exportFileName, drainLimitMs)`. The port overload of `RunFirmwareUpdate` stays, but the flow runs on a `SerialLine`, so callers build a `PortLine` from the port.

The tab hint moves into `TForm1::TabSheet2Show` as `kTextUpdateHint`, with the same text. That means the `TabSheet2.ShowsTheHint` test goes from this file. Its check on clBtnFace and the hint text probably needs a home near the form. In this file the fixture's `Run` wraps `port` in a `PortLine` and calls `ChooseAndBurnFirmware`. `RecordingFirmwareView` now takes the `RecordingUserIO`, so `view` must be declared after `io`, or it would get an io that is not built yet. The existing scenarios should still pin down the same boxes, confirmations, bytes sent and timings through the new split.